Library search has two faults. First, if a FIFO sits where the search probe log should be, the search stalls: it runs on the main thread, so the whole window freezes until something reads the pipe. Second, search results are cut to 100, and claims from newer meetings can fill every place. An older transcript that matched then never appears, even though the pages do not show claims at all. Search should answer at once, and transcript matches should not be pushed out by claims.

Today `record` opens the probe log with `open_at` using O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW. O_NOFOLLOW refuses a link in the final component only, and nothing checks what was actually opened. A FIFO with no reader blocks a write-only open, and because the search runs on the main thread, the window blocks with it. I'll switch to `open_no_symlinks` with O_NONBLOCK, so that call keeps its symlink refusal. Then I'll fstat the descriptor through `status_fd` and write only when it is a regular file. That way a FIFO with a reader, a directory, or anything else gets no line. I'm checking after the open rather than before, because a check before the open could change before the open happens. The mode stays 0666 less the umask, and the comment should say so. The old link test grows into one case per kind of thing at the path: a link to a file, a dangling link, a FIFO with and without a reader, and a directory. Each case should return "results" with one result promptly, and the linked-to file must stay untouched.

For ranking, the preview search command should call `library_reader::search` with `SearchClaims::LeftOut`, so claims are dropped before the cut to 100 and not after it. The default stays `Kept` for any other callers. `totalMatches` still counts claims, so a search that found only claims answers "results" with an empty list. A projection test should pin this down: with 101 claims from a newer meeting, only the older transcript hit comes back and it opens.